When a SelkaRemote is destroyed while connect() is still in progress, destruction cannot reach the connection the connector has already opened. It only learns about that connection after the connector returns with a root. Until then a connect waiting on a slow or silent server for its root keeps teardown waiting. Destruction should close such a half-made connection too, so that a pending connect ends promptly.

Today connect() calls the connector, and only after it returns with a root does it push previous->connection() into opened_ under m_. closeOpened() walks opened_, so destruction only wakes connections that are already finished. The connector's own connection exists earlier, at Connection::adopt, and the wait for the root happens on it. Destruction can't see it, and the Call it holds keeps destruction waiting. I'd rather not change the connector's signature to hand the connection back early. A thread-local OpenWatch that adopt() reports to catches it wherever the connector builds it on the calling thread.

track() prunes expired entries and skips a connection already recorded. The comparison is by owner, not by lock(): locking a weak_ptr could produce the last handle, which would then destroy the connection while m_ is held. If gate_.closing() is already set, closeOpened() has already run, so track() closes c itself, outside the lock. After the root arrives, track() is called again on its connection, which is deduplicated. Tests should destroy during a pending root wait and check that connect ends; a normal connect should record one entry.